The draw log only records the texts that drawTrimmed draws. The band engine draws its listing cells some other way, so those cells never show up in the log. A check then can't tell whether a listing's cells stay inside their boxes on the right page. The band engine's cells should be logged too, each with its rectangle and page.

At the moment noteDrawn sits inside the anonymous namespace, next to innermostDrawLog and pageBeingPainted. It takes the painter, a cell in painter coordinates and the text. It maps the cell through the painter's transform, scales it to points, adds the page origin and appends an entry to the innermost DrawLog. Because it is file-local, only code in its own file can reach it. The band engine's cell painter lives in another file, so it has no way to note what it draws. I'll close the namespace just before noteDrawn so the function gets external linkage, and declare it in the header beside noteCut. The DrawLog comment there will also name drawWrapped and the band engine's cells.

I'm not writing a second copy of the mapping. Reusing the one function keeps the page numbering and margin handling in a single place. In the band engine, the call goes after the checks for empty text and non-positive room, and before any trimming. That way the full cell rectangle is logged even when the text is later cut. The test renders a listing under a DrawLog. It checks that the log reaches page 3 and that every PDF word appears among the logged words for its page. It also checks that no logged text falls outside its box.